Decode From File goes wrong on two kinds of input. Picking a named pipe hangs the window, because opening it waits for a writer. A device is accepted and may be read forever. Neither can be read through a second time. Instead, the tool should refuse these at once, with a clear message naming the file. Also, a sample file whose lines end in CR alone (old Mac style) is read today as one long line and yields almost nothing. Such files should decode line by line. LF and CR LF files must read exactly as before.

Today Open calls open with O_RDONLY | O_CLOEXEC and turns away only directories after fstat. A FIFO makes that open block until some writer appears. A character device passes the S_ISDIR test and becomes the reader's fd. Line splitting in NextSample looks only for '\n' with memchr. A CR with no LF after it is counted as LoneCr and does not end the line. So a CR-only file collapses into one line: its first number, then a pile of warnings.

For the open, I add O_NONBLOCK so that a FIFO with no writer returns at once instead of waiting. I then refuse anything that is not S_ISREG. I also keep a flag, NotAFile, that lets the caller tell "no such file / not permitted / directory" apart from "this is a pipe or device". The flag is set in two places. One is errno ENXIO from open, which is what a socket or a device with no driver gives. The other is an fstat result whose mode is neither zero nor a directory. The zero check matters because the stat struct is zero-initialised, and a failed fstat must not count as a special file. O_NONBLOCK stays on the regular file's fd, but it should make no difference to reads of a regular file. NotAFileReport builds the message box text from the file's base name. The header comment explains the refusal: reading one would wait for a writer or never end, and it could not be read a second time. That is probably why a Rewind that seeks to 0 and resets every piece of per-pass state is useful. With it the caller can go back without reopening by name. Open ends by calling Rewind, so the reset lives in one place. Which callers should use NotAFile, NotAFileReport and Rewind still needs a look.

I don't want CR to end lines everywhere. That would turn the CR of a CR LF file into an empty extra line, and would change how existing LF files with stray CRs are counted. So the file's first line end decides. A CR that is followed by neither LF nor CR makes it a CR file. Everything else, including CR CR LF, stays an LF file. In a CR file, CR, LF and CR LF each end exactly one line. The decision is taken in Fill, on the first buffer that contains any line break. While none has been seen, LineEnds stays Undecided.

One awkward case is a first CR that is the last byte of a read. Calling read again would shift the buffer, so I peek at the next byte with pread at the current offset, which moves nothing. If nothing follows, I fall back to LF. A second awkward case is a CR LF split across two reads in a CR file. I keep an AfterCr flag so the LF at the start of the next buffer is eaten instead of becoming an empty line. TLineNumber's leading-blank skip must also stop at CR when CR ends lines; otherwise "\r 5" would skip past the line end. On the line-end search, after the number I look for the nearer of the first CR and the first LF.

The header comments on ReadBlock and LoneCr need updating. LoneCr now applies only to LF files. The property-test oracle also needs the same rule: decide from the first of "\r\n", and in CR mode skip an LF that follows a CR.

Tests should pin down several things. First, CR-only files give the right samples and line counts, with LoneCr at zero. Second, "12\r\r\n" still reads as an LF file. Third, the existing warning test keeps its LF meaning once its first line ends in LF. Fourth, a CR at exactly the end of the first 64 KiB read is decided by the byte after it. Fifth, a CR LF split between two reads gives one line end, not two. Finally, a FIFO must be refused without hanging and report NotAFile.